The dialog that edits a partner, meaning a customer or supplier card, is still called CNewContragentDlg. That name is wrong twice over. It also opens for existing partners, not only new ones, and it uses "contragent" where the rest of the code says Partner. Please rename it so the name matches what it does and the domain term used everywhere else. The dialog's behaviour and tests must not change.

The partner card dialog is built in two places I know of. One is GuiPartnerEditor::EditPartner in the partner list panel, which passes the record, the prompter, a save callback and the parent. The other is the dialog key tests, which build it with a blank Partner and check the focus chain and what happens when a save is refused. Each place includes masterdata/ui/CNewContragentDlg.h and names the class CNewContragentDlg. The name is misleading because EditPartner opens existing records in it, and "contragent" disagrees with the Partner type it edits. This is a pure rename to CPartnerDlg. The constructor signature and the Saved() accessor stay as they are, so the call sites only need the new header and the new class name.

The header and source of the dialog need renaming as well, together with any build file that lists them. I still need to search for other includes, forward declarations or comments that mention the old name. The existing tests already pin the behaviour: the tab order starting at the name field, and a refused save leaving the dialog on screen as typed. If they still pass under the new name, that is the check I need. I see no need for a new test.